Several fields on the Environment Options dialog misbehave. The right margin and gutter width fields can be left holding text the editors do not use. A gutter width only takes effect after pressing refresh. A half-typed margin moves the margin at once. The font size box can show a size that is not in force. With syntax highlighting off, the dialog's code samples still appear coloured. On a small screen the dialog can be squeezed until field text is cut off. The stdio row and column counts wrongly refuse 0. Each field should always match what the editors actually use.

Today the margin field is handled only while typing. MarginPosEditChange ignores an empty field and otherwise passes the text through TypedNumber with the bounds 1 and 500, storing any column that comes back. The only other check is in FormCloseQuery, which refuses the close when the margin text is neither empty nor a number in 1..500. Nothing happens when the user simply tabs or clicks away, so the field can keep "-", "abc" or an out-of-range number while EnvOptions.MarginPos holds something else. The gutter width field is worse: its value reaches EnvOptions.GutterWidth only through the refresh button. The font size box can be left showing a size the editors do not have.

I want one rule for leaving a number field. A number is clamped to the field's own MinValue..MaxValue, written back into the field and stored, and Modified and EnvOptions.Changed() fire only when the option actually changes. An empty field shows the stored value again. Text that is not a number is reported as "... is not a valid number", and the field also shows the stored value again. A single LeaveNumberField helper for both line edits keeps field and option in step in every case. The font size box gets its own exit, because a valid size is already taken while typing. Leaving with anything other than the size in force just puts that size back, under a QSignalBlocker so the change handler does not run again.

Typing stays live for the margin only when the text is a complete column within the field's range and differs from the stored one. A bare sign or a number on its way to another waits for the exit. I also compare against the stored value so redundant change notifications stop.

To catch leaving, I install an event filter on MarginPosEdit, GutterWidthEdit, FontSizeEdit and its line edit, and react to FocusOut. The focus reason matters. When the window goes to the back or a popup opens, the field keeps the focus, so ActiveWindowFocusReason and PopupFocusReason must not count as leaving, and neither does anything while m_closing is set. The filter runs before the field's own handling, so a spin edit sees settled text. The error message cannot be a modal box raised inside the focus change, so I keep it in m_exit_message with its field and show it once from a zero-delay timer, using Refuse with the gutter/margin page. Enter can close the dialog with the focus still inside a field, so FormCloseQuery runs both exits itself. If there is a message, it shows it and keeps the dialog open. That makes the old margin refusal in FormCloseQuery redundant.

Two smaller fixes go with this. The sample memos should follow moColorSyntax the way the editors do, so the options link gets a callback that drops or restores the lexer and reapplies the memo options. It acts only when the state really flips. The dialog's minimum and initial size should come from layout->totalMinimumSize(), computed after the pages are built, and never fall below the old 517×562 and 640×760. The stdio row and column counts should accept 0, so their lower bounds become 0, probably because 0 is a meaningful setting there. The spaces-in-tab bound, which derives from the column count, probably still needs a look when columns is 0.

Tests should cover every number field, left by Tab, by the mouse and by OK. For each, they should check what the field shows and what is stored for a valid number, an out-of-range number, an empty field and text that is not a number. The "not a valid number" message must appear exactly once, and the existing refusal cases need their rows and columns expectations updated to "between 0 and ...". A separate test should check that turning highlighting off draws everything in one colour and font in both the editors and the dialog samples, and that the colours return when it is turned back on.